The command-line tool has no proper place to send the notices and yes/no questions that shared core code raises. When such code wants to warn the user or ask something during a command, the CLI should not hang waiting for an answer or show a window. The message should appear on stderr as UTF-8, and every question should be treated as declined so batch runs stay non-interactive.

Core code reaches the user through the tessaro::Dialogs interface: Komunikat for a plain notice, PytanieTakNie with a QuestionIcon, and PytanieTakNieAnuluj. A process installs its implementation with tessaro::SetDialogs. The CLI's main never does this, so whatever backend is active by default is what runs there. That default probably expects a GUI or has no sensible non-interactive behaviour. Either way it is the wrong thing for a terminal tool that runs commands like export. I want a small StderrDialogs class kept local to this file. It writes "caption: text" plus a newline through tessaro::cli::PrintErr, which is the existing UTF-8 stderr path, and both question methods print the same way and return Answer::No. No is the reasonable answer when no one can reply: it doesn't overwrite anything or go ahead with an action that wasn't confirmed. For the three-way question I choose No rather than Cancel. That deserves a look at the callers, since some may treat Cancel differently.

I install the instance at the very top of main, before command-line parsing, so even parse-time notices go through it. It is a function-local static so it outlives anything that might still raise a notice late in shutdown. It needs core/platform/dialogs.h. A test should run a command that triggers a question and check three things: the caption and text appear on stderr, nothing waits on stdin, and the code takes the "No" branch.